The MPEG audio decoder works out two bitstream parameters with its own hand-written arithmetic: the joint-stereo subband bound and the choice of Layer II allocation table. The encoder's shared tables already define both. Keeping two copies lets the decoder and encoder drift apart, and an out-of-range result would go unchecked. The decoder should take both values from the same source the encoder uses, clamped to the valid subband limit. Layer I and Layer II must compute the joint-stereo bound the same way, with no layer-specific formula inline.

Right now `joint_bound` returns `sblimit` unless `h.mode` is 1. For joint stereo it computes `4 * mode_extension + 4` and caps that at `sblimit`. `decode_layer1` repeats the formula inline and falls back to 32. `layer2_choose_table` picks the table from the per-channel kbit/s with fixed thresholds (48, 80) and special cases for 32000 and 48000 Hz. All of this duplicates knowledge that the encoder tables in mpaenc_tables.h probably already hold as `audio_encoder_get_js_bound` and `audio_encoder_pick_table`. The duplication is the problem: any fix on the encoder side would not reach the decoder.

I will include the encoder tables header. `joint_bound` will ask `audio_encoder_get_js_bound(h.layer, h.mode_extension)`, which keys on the layer, so the same helper can serve Layer I. Because that function is outside my control, I treat a negative result or one above `sblimit` as invalid and fall back to `sblimit`. This is stricter than the old one-sided clamp. `decode_layer1` will call `joint_bound(header_, 32)` rather than keep its own formula, since a second inline copy is the same drift again.

For the table, I pass the sample rate in kHz and the per-channel bitrate in kbit/s to `audio_encoder_pick_table`. Two things still need a look. First, that function must expect those units. Second, its return value must always be a valid index into `kTables`, because `layer2_table` indexes without a check. Tests should cover the joint-stereo bound for each mode_extension in both layers, the non-joint case, and table selection at the 48/80 kbit/s boundaries for 32, 44.1 and 48 kHz. For 44.1 kHz, integer division passes 44 to the function.